The parsing of the leading integer of a field's text is tied to the stat report state. The regional breakdowns now need the same parsing, so it should live in one shared place that both can use. Every report should then read numbers alike: blanks skipped, an optional sign, trailing text ignored, out-of-range values clamped.

Today `StatReportState::FieldInteger` parses the text itself. It skips leading characters below code 33 and takes an optional `+` or `-`. It then adds up digits in a `qint64`. Once the value passes `std::numeric_limits<int>::max()`, it returns int max, or int min if the sign was negative. Anything after the digits is ignored, and text with no digits gives 0. The regional breakdowns code probably needs the same reading, for example for fields that come out of the district selects. Copying the loop there would let the two copies drift apart. So I am moving the loop into a free `LeadingInteger(const QString&)` in a new `reports/leading_integer.h`. `FieldInteger` becomes a one-line forward to it, and the regional breakdowns file includes the new header.

The shared function must keep the exact behaviour. That means skipping by code below 33, which covers blanks and control characters. It means clamping at the first digit that pushes past int max, so very long digit runs cannot overflow the `qint64`. And "-2147483648" must still come out as int min. With the loop gone, `<limits>` is no longer needed in this file. The header comment on `FieldInteger` should point at `LeadingInteger` and not restate the rules. Tests should pin down these cases: leading spaces and tabs, both signs, a lone sign, empty text, text with no leading digit, trailing letters after digits, and clamping at both ends.